The switch panel reader has a bug in how it matches the Position attribute of the non-magneto lever, which is probably the gear. The "Up"/"Down" names it checks against can be gone by the time they are read, which is undefined behaviour. A valid profile might pick the wrong position, be rejected, crash, or draw a complaint from sanitizers. Every lever and switch (gear, flaps, trim, autothrottle and the on/off switches) should match its position names reliably, with the same meaning and order it has today.

In readSwitch, the branch shared by the magneto and the other lever builds its position names with a conditional. It yields either kMagnetoPositions or a braced std::initializer_list of "Up" and "Down". That copies into the local names. The braced list is a temporary, and its backing array dies at the end of that full expression. So when positions(e, names, chosen) runs, names may refer to storage that no longer exists. This is the real defect. The magneto path only works because kMagnetoPositions has static storage.

The same file spells literal name lists inline in other places. In readMulti there is a static array of three braced lists for autothrottle, flaps and trim. readSwitch's on/off switches pass {"Off", "On"} straight into positions and storeActions. Those uses are probably fine within one call. The array case depends on subtle rules about how long backing arrays live. I would rather not lean on either, especially if storeActions keeps the list around for later messages, which I still need to check. The simplest fix follows the pattern kMagnetoPositions already uses. I will declare namespace-scope constexpr lists for on/off, gear positions (which flaps share, "Up" then "Down") and trim ("Down" then "Up"). Every site will refer to those.

One alternative is to keep the conditional but store names as a reference, or split it into an if/else. That still leaves a braced temporary somewhere and keeps the strings duplicated. For readMulti I will make kNames an array of pointers to the named lists rather than an array of lists. That way no initializer_list is copied from a braced temporary, and the call sites dereference kNames[which].

The order of each list is part of its meaning, because the index picks the slot in m.autothrottle, m.flaps, m.trim or the switch arrays. Trim's reversed order must be kept exactly, and the shared gear/flaps list must keep "Up" at index 0. The chosen array in the magneto branch stays sized by kMagnetoPositionCount, which also covers the two-entry gear list. Any other places in the project that spell these lists inline could reuse the new constants, but that is optional.

A test should load a profile that binds the non-magneto lever with Position="Down" and "Up". It should check that each lands in the expected slot and produces no problem report, ideally under AddressSanitizer so a use of out-of-scope stack memory would fail loudly. It should also check that trim "Down" maps to index 0 and "Up" to index 1. Flaps and autothrottle should resolve as before, and an on/off switch should still accept "On" and "Off".